People whose head the network cannot see have their body merged into the luggage, because that body is dropped before it reaches the extractor. The body must get through to the extractor so it stays out of the luggage, without becoming a person.

Right now ConfigValues sets every entry of scoreThresholds ("x3_threshold") to 0.5. The synthetic sensor frames now draw the partial body of a person whose head the network does not see in the unsure body colour. The marker model reports that box at scene::kUnsureBodyScore, which is what partial_body_confidence now equals. That score sits below the extractor's own body threshold (cnn_body.prob_threshold 0.5). With a 0.5 cut at the network stage, the box is probably discarded before the extractor ever sees it, so its blob gets taken for luggage. I'll lower only the body entry, index 1, to 0.25, which I expect sits below kUnsureBodyScore. The other classes and the IoU thresholds stay as they are. I won't move the extractor threshold, because the whole point is that such a body blocks luggage but does not count as a person.

Several things still need checking. I need to confirm that index 1 really is the body class. I need to confirm that kUnsureBodyScore stays above 0.25, and whether a JSON config can override x3_threshold back to 0.5. The test should render a person with fewer than min_head_pixels head pixels. It should then assert three things: the unsure body box passes the network threshold, no luggage covers that blob, and no person is reported for it.